Our frameless windows' title bars show no title. Fixed-size windows still offer an active zoom button that double clicks trigger. Dialog titles should appear centred in the bar. Fixed-size windows should keep the zoom button visible but dimmed and inert. Dragging should behave the same in every window.

Today TitleBar holds the three WindowButtons, an int buttonOffset_ and a QPoint dragOffset_. It sets that offset on a left-button press and moves window() on left-button drags. WindowShell keeps its own dragOffset_ with the same code, so the two copies can drift apart. I'll move that logic into a shared WindowDrag helper and make drag_ a member in both classes. Nothing in the bar paints text, so a title set with setWindowTitle on a frameless dialog never shows. I'll add a centred QLabel, title_, inset from both edges so it clears the buttons. It has to be transparent for mouse events, or dragging over the text would stop working. ShellDialog then feeds it through windowTitleChanged.

For fixed windows I prefer a setZoomEnabled(false) over hiding the zoom button, so the button row keeps its familiar look. WindowButton's paint draws grey when the button is disabled. mouseDoubleClickEvent can keep calling click(), because click() does nothing on a disabled button. Tests should check that a double click leaves a disabled-zoom window's size alone, that setTitle shows the text, and that a press on the label still drags the window.